When the application is told to quit by a signal while a settings page has unsaved changes and the main window is visible, the quit still stalls on a "save before quitting?" question that nobody is there to answer. A signal's quit should end the application without asking anything, whether or not the window is on screen.

Today `quitWithoutAsking` checks `beginMainAction()` and then calls `services_.quit()`. Quitting probably closes the main window, and the window's `mayClose` hook evaluates `!onProcessing() && !askToSaveBeforeQuitting()`. So with unsaved settings, the close asks the very question the signal path means to skip. The existing `UnsavedSettingsAskNothing` test missed this because it built the device state by hand and never showed the window, so no close ever ran. I will add a `quitting_` member that is set around the `services_.quit()` call and cleared afterwards, and have `mayClose` return true while it is set. I prefer this to discarding the unsaved data or rewiring `askToSaveBeforeQuitting`, because the flag keeps the change local to this path. An ordinary close later still asks as before.

Setting the flag also skips the `onProcessing()` check. I assume `beginMainAction()` already refuses while a worker is busy, but that still needs a look. For the test, I want `showSettingsPage` in the shared `ShellTest` base rather than only in `WindowTexts`, so both fixtures can use it. The test should open page 7 for model 0x4D10 at firmware 3.2, show the window, change the intercom VOX setting, and check that the signal quit completes with no prompt. The `runEventLoop` watchdog helper is no longer needed, so I can drop it.